When a rubber band created with RBS_AUTOSCROLL is dragged past the right edge of a view, the view should scroll, and the band's start corner should stay on the world point where the drag began. Today the anchor probably stays at its old client pixel while the content moves under it, so the selection covers the wrong area. The reported end point should also stop at the view's edge.

DoRubberband runs its own modal tracking loop, and with RBS_AUTOSCROLL it scrolls the view when the cursor leaves the client area. The start point, m_ptStart, is kept in client pixels. Once the view scrolls, that pixel maps to a different world point, so the band's anchor probably drifts by the scrolled amount. I want the anchor tied to the world. There are two ways to do that: store it in world units and convert it back each time, or shift m_ptStart by the pixel amount of each scroll. Shifting keeps the rest of the client-pixel drawing code as it is, but it has to match exactly how the view turns a scroll step into a window origin. Whichever I pick, the tracking loop and the final point it reports will need a look.

The test drives the loop with posted messages: a move to x=540 with the button held, then Escape to end the loop. After that the window should be (410, 10000, 5410, 5000), which is 41 pixels of 10 units. The test maps m_ptStart back through OnPrepareDC and DPtoWP and expects the same world point as the original press at (100, 100). It also expects the returned point to be clamped to (499, 100). The move stays at y=100, so only the x axis should move.